The journal header keeps its own private copies of ideas that the rest of the station already defines. Each plate's calibration is stored as three loose doubles with cryptic names (sp, idc, t). A sample is a separate four-reading array type. The plate count and the most records a run may hold are restated as their own constants, and the limit is a hard-coded 144000. If the station's sample limit or record shape changes, the journal can silently drift from it. The journal should describe plates, records and limits in the same terms as the acquisition code, so the two cannot disagree.

Today the journal header declares kJournalPlates as an alias of kPlateCount. It spells out kMaxJournalRecords as a literal 144000, with a comment saying it matches kMaxSamples of the sample store. It defines JournalRecord as an array of four uint32 readings. JournalPlate carries sp, idc and t with defaults 0, 1 and 0. None of this is checked against the code it mirrors. The 144000 in particular is a comment-enforced promise: if the run's sample limit moves, ReadJournal's rejection of oversized journals stops matching what the station can actually write. The record type is a parallel definition too, so the writer's Append needs callers to convert or to hope the shapes coincide.

I want the journal to reuse the shared vocabulary rather than assert agreement with it. The record limit becomes kMaxSamples itself. Records become RawRecord, built from RawReading. The plate array uses kPlateCount directly. Each plate holds a PlateCalibration with zeroOffset, index and tare, "what the run converts the plate's readings with". I could keep the three doubles and just rename them. But then the journal would still hold a hand copy of the calibration, and code restoring a run would have to reassemble it field by field. Holding the same struct the converter uses avoids that.

The on-disk format must not move. The encoder still writes the three doubles at offset 64 plus 24 per plate, in the order zero offset, index, tare. The header comment now names them that way. Record encoding now steps by sizeof reading instead of a literal 4. That is only correct while RawReading is four bytes, which kRecordSize and the existing files assume. I should check RawReading really is uint32 and perhaps add a static assertion. The plate count written at byte 20 comes from kPlateCount, so it is unchanged as long as that stays four. Dropping kJournalPlates and JournalRecord breaks every user of them. The encoder, the review bench (which also switches to kMaxSamples and passes kPlateCount to LoadChart) and the journal tests all need updating, and I should probably look for any other caller.

The round-trip test should keep checking that each calibration field comes back, with zeroOffset compared bit-exact through bit_cast as before. It should also check that records read back equal what was appended, now as RawRecord. Counter-mode records and the kill test should keep passing unchanged, which shows the byte layout did not shift.